The Open Lab dialog sizes itself to fit all of its result grid columns at a fixed height. On a small or highly scaled screen it can open larger than the screen, leaving parts unreachable. It should open within the available screen area, and the grid should scroll instead.

The TORVOOpenLabForm constructor adds up the widths of all kOpenLabColumnCount columns in ResultGrid. It then resizes the dialog to that total plus 40 pixels wide and 400 high. Nothing limits either value. With wide headings, or a display with large scaling, the sum can exceed the screen's usable width, and 400 can exceed a short screen's height. My fix is to clamp both dimensions to screen()->availableGeometry().size(). I use the available geometry, not the full geometry, so that taskbars and docks are left out. The dialog's own screen() is used rather than the primary screen, so a multi-monitor setup measures the right display. When the clamp bites, the grid scrolls instead, which is what a table view normally does. The form source also needs QScreen included and std::min.

The test builds the form and checks that its width and height are each no larger than the available size of the form's screen. That guards against a future change to the column-width sum pushing the dialog back off-screen.